During a firmware update, the mixer restarts between targets and the link drops. The tool does nothing about it. The update run does not learn that the link has closed, and the link is never opened again, so the remaining targets cannot be programmed. The run should be told at once when the wanted link closes. It should then be able to reopen the same device, with the same address and port or the same serial port, so the update can continue.

Right now connectToRecordedDevice reads the device and link kind from discovery_.foundDevices().first() and discovery_.linkKind(), and it always uses networkPort_. Nothing is kept after the connect. A discovery refresh empties that list, and a restarted mixer may not be found again, so there is nothing to reconnect to. onClosed resets the LED, the caption and the receive state, but it tells no one else. My plan is to split the body into connectTo(device, kind, port) and have it remember lastDevice_, lastKind_ and lastPort_ itself, apart from discovery. reopenLastLink then calls connectTo with those remembered values. It returns false when no link was ever made. It returns true without doing anything when activeClient_ is already connected. A failing connect is caught and logged, because the link may still open later and the update waits for it anyway.

For closes I add a handler, setLinkClosedHandler. onClosed fires it only when the closing client is the one activeClient_ holds, so a late close from a link already dropped doesn't count. The workbench passes the close to the firmware window's update, and it skips the preset-list request while an update is running. Tests should check three things: reopening uses the remembered port even after setNetworkPort changes, reopening works after discovery has emptied its list, and a stale client's close does not fire the handler.